The town-events tests still pass items around as bare ints. That covers the inspiration table's item field, the fashion-remark checks that use raw ids like 3, 5, 7 and -1, and the longest-name scan. The rest of the codebase now uses a distinct item identifier type with named constants and an explicit "no item" value. Int ids here hide which goods are meant, and they won't line up with the typed item API. Please bring this test file in line so it builds against the typed identifiers. It should name goods by their constants and keep every existing expectation, including the out-of-range cases.

Right now the inspiration table in the town-events test holds its item as an int packed next to level. The fashion-remark test calls story::FashionRemarkLine with literal numbers: -1 for no item, 3, 5 and 7 for goods, and 200 and -5 for ids out of range. The fit check loops i from 1 to 63, compares ItemName(i) lengths, and then passes the winning index back in. Other test files have already moved to ItemId, kNoItem and item:: constants, and the FashionRemarkLine and ItemName call sites there take ItemId. So this file no longer matches those signatures, and it needs the same conversion.

For the struct, I split item out as an ItemId and leave level as an int. For the fashion remark, -1 becomes kNoItem. I replace 3, 5 and 7 with named goods, item::VigourPerfume, item::FloraePerfume and item::ComfortBath. The expected strings are built from n3, n5 and n7 earlier in the test, so those names have to be the goods with ids 3, 5 and 7. I should confirm that ComfortBath really is 7 before relying on it. The other file's GraphTest already pairs 3 with VigourPerfume and 5 with FloraePerfume, which backs up the first two.

The out-of-range cases are the delicate part. The comment says an out-of-range id names nothing and ends the count there. No named constant exists for 200 or -5, and I don't want to add fake ones. So I build them with ItemId::FromNumber, the same way the save-file test wraps random numbers. That keeps the edge behaviour tested: 200 in the middle slot falls back to the one-item template, and -5 first falls back to the empty one. This only works if FromNumber accepts values outside the item range without asserting, so I need to check how it handles them. For the longest-name loop, the index stays an int because it is a counter over the goods range. I wrap it with FromNumber at each ItemName call and again when passing it to FashionRemarkLine. Iterating over ItemId itself would need increment support that the type may not have.

Nothing in the test's meaning should change. The same four templates are checked, the same two out-of-range fallbacks, and the same LineProblem == "" check for the longest goods name in all three slots. After the conversion I'll build and run the town-events suite. I'll also look at how kInspirations rows initialise item, since any entries with integer literals will need named constants to compile.